The parser tests build their malformed-output cases from a sample-output header of loose globals: a good-output string, a sizes string, and a sweep helper that takes numbers as strings. Other tests need the same canned benchmark output. The parser tests should draw on one shared, typed source of sample output, so every test agrees on what well-formed output looks like.

Today these tests alias kGoodOutput, kSampleSizes, sample_sweep and replace_first from sample_output.h. sample_sweep takes four strings, so a sweep is spelled sweep("1", "2", "3", "4"), and the two-sweeps malformed case is built by joining two of those calls. I want the tests to use the shared benchmark_output helpers instead. The sample becomes benchmark_output::kSample. The sizes text comes from sizes_text(kSizes), so it is built at static init and held as a std::string, not a reference. A sweep becomes sweep_text(Sweep{1, 2, 3, 4}), which takes the parser's own Sweep type and so type-checks the numbers.

The local names kGood, kSizes and replace keep their roles, so the case table stays as it is. The includes get reordered to match. The expectations must not change: "missing line" still reports line 3, and "empty" still reports "got end of output". Any test still using the old header's names probably needs the same switch.